Several source files have lines that run past the project's column limit, or that break in an inconsistent style. Long translate() calls and argument lists are the worst of it. These lines should be reflowed to match the formatter's style, so the code is easier to read and later diffs show real changes instead of layout noise.

In DetailDialogs::open, the error path builds two messages with QCoreApplication::translate. The first message takes two .arg() calls and wraps by hand, with its continuation lined up under the opening parenthesis. The second fits on one line that runs just past the column limit. Neither matches what the formatter produces. The same kind of drift appears across other files: long signatures, ternaries and chained .arg() calls. Those files get the same treatment, so the whole change is consistent.

I am keeping this purely about layout. I will break after the assignment, and where a chain is long I will put each .arg() on its own line, as the formatter lays it out. I will not restructure the logic or pull the strings into helpers. The translation context "DetailDialogs" and the source texts must stay byte-for-byte the same, or the existing translations stop matching. No behaviour changes, so no new test is needed. The build and the translation extraction should come out the same as before.